The test that checks every one of the 25 built-in drawings paints visible pixels renders them with its own direct SVG renderer. It should check them through the same drawing path the program uses, so that a drawing the program cannot actually show fails the test.

Right now the test builds a 66×66 transparent ARGB image, renders Risorse::percorsoDisegno(nome) into it with a QSvgRenderer, and counts pixels with non-zero alpha. Controlli::disegno is moving off QSvgRenderer and onto QImageReader with the "svg" format, so the image plugin loads the drawing library lazily and the title window is not held back. Once that happens, the test no longer exercises the code the program runs. A drawing that QSvgRenderer accepts but the plugin reader cannot size or read would still pass, even though the program would leave it blank and print "missing". The test also still links QSvgRenderer directly, which the program itself is dropping.

I'll have the test call Controlli::disegno(nome, QSize(66, 66)), convert the result to an image, and keep the pixel count exactly as it is. That also removes the test's QSvgRenderer include. The route has two edge cases. First, disegno caches by name and size, so a second run with the same size just returns the cached pixmap. That is harmless here, since each name is asked for only once. Second, disegno keeps the drawing's aspect ratio and centres it, so non-square drawings fill less of the box than before. The fill threshold further down still needs a look against that. failOnWarning catches plugin warnings, but the "missing" message goes to stderr through fprintf, not to Qt's logging. So a blank drawing is caught only by the pixel count.